When the serial traffic monitor is opened from the port setup dialog with the MONITOR button, it appears wherever the line library puts it. It can land partly off the screen or over the top of the user panel and cover the panel's header. The same should hold when it is opened from the panel with Ctrl+M. Wanted: the monitor opens wholly on the available screen, placed beside the panel the user is working on and clear of the panel's header. If no panel is at hand, it should open where the last monitor was closed.

Today ShowLineMonitor takes only the program objects. It reads the COM number from the setup file, or uses 1 when there is no setup, and calls _ComShowMonitorPort with that number. The library gets no hint about where the caller's window is, so it cannot place the monitor so that it avoids the panel or stays on the screen. The MONITOR button on TSetupForm uses this call directly.

I plan to give ShowLineMonitor a second parameter, the QWidget to sit beside. It takes that widget's frameGeometry and passes the port along with left, top, width and height to a monitor entry point that accepts a position, _ComShowMonitorBeside. The actual placement stays in the line library, which knows its own window size and the screen. That keeps the forms code free of geometry rules. It also fits the Ctrl+M path, which can pass the panel the same way. I use frameGeometry rather than geometry because the header test compares against the panel's frame, title bar included.

The open question is which widget to use from the dialog. The setup dialog is opened over the user panel, and the panel's header is what has to stay free. Placing the monitor beside the small dialog would not protect that. So the button handler asks activeForm_.previous() for the form the dialog was opened over and uses it. If there is none, it falls back to the dialog itself, which can happen if the dialog was shown without a panel behind it. The header comment of ShowLineMonitor needs to say the monitor goes beside the given window, or where the last monitor was closed, and still brings an open one to the front. Every other caller of ShowLineMonitor, such as the Ctrl+M handler, must be updated for the new signature. I should check those callers.

The test should open the monitor both ways, by Ctrl+M on the panel grid and by the setup dialog's MONITOR button. Each time it should assert three things: a monitor is shown, its frame lies inside the screen's available geometry, and its frame does not intersect the panel's header. The header runs from the frame top down to just above the PC1 tab widget. The test closes the monitor between the two cases.